When a file write is sent in pieces and one piece fails, any other piece that was in flight at the same time gets back a bare "no file write in progress for this id". It should instead report why the write ended: the same failure message the failed piece gave. That way the caller sees the real error whichever answer arrives first.

Today `piece` calls `acquire(token)`. If nothing comes back, it fails at once with `kNoWriteForId`. When a piece's `write_at` fails, `forget` records an `Outcome` that holds only `written` and `shown_path`, so the failure text is lost. Since several pieces travel at once, a sibling that arrives just after the failure sees no write and returns the generic message. The real cause, such as "connection lost", is visible only to the piece that failed.

I'll add a `failure` string to `Outcome` and store `result.error()` in it when a piece fails. On the no-write path I'll take `lock_`, look up `outcome_of(token)`, and return the stored failure if the outcome says the write was not written. Otherwise I keep `kNoWriteForId`. That covers a token that is unknown or was ended successfully. I'm not changing `end`, which still gives its own "a piece of this write failed" message. The header comment on `piece` needs updating too. The test should check that a later piece returns the exact failed-piece error, that `end` keeps its message, and that `abort` still succeeds.